When I select the system data list (SDAT) directly in the root directory window and read it from the module, the file in the project is overwritten correctly. The window still shows the old date, and probably the old size, for that entry. Because the list looks stale, the user cannot tell whether the read worked. After a read under the root, the row should show the new file's modification date and size, the same values the model now holds for that file.

A read into a list that sits directly under the root node copies the module's SDAT.LST over the project's SDAT.920, and no message comes up. The root report view's row still carries the date text from when the project was opened. The display apparently refreshes for lists read inside the category window, and the existing test there checks that the walk and selection survive. The root-level path probably writes the file without re-reading its file info into the CFileList node (m_fileDate, size) or without redrawing the row. I still need to look at where the read finishes and how the root view rebuilds or updates its items. It is probably better to update the node's metadata from the file on disk and refresh that row than to rebuild the whole tree, so the selection and row order stay put.

The test has to force a visible difference. I seed SDAT and set the project file's modification time back to a fixed 2001 date. Then I open the project, start the simulator, and confirm the node is not loaded yet. I record the date text in column 3, select the row and run DEVICE_READ.

After the read I expect no messages and a project file byte-identical to the store's SDAT.LST. I look the row up again by IndexOf, since the node may be replaced. Column 3 must differ from the old text and equal the node's m_fileDate. Column 4 must match the new file size from QFileInfo. That pins both the model update and the view update.